The estimate of how many times litehtml lays out an element's content per layout of the element is too high for tables that are floated, inline-table, or inline-block without an explicit width. They are doubled, but litehtml measures their cells no more often than for any other table. The count should be 3 for every table, so callers that budget layout work are not misled.

Right now `layoutsOfContent` starts at 3 for anything `isTable(display)` accepts and 1 otherwise. It then doubles that when the element shrinks to fit and `get_css_width().is_predefined()` is true. Shrink-to-fit here means floated, `display_inline_block`, or `display_inline_table`. So a floated table with an auto width, or an `inline-table` with one, comes out at 6. But a table's cells are not measured more often just because the table is floated or inline. The doubling belongs only to non-table shrink-to-fit boxes.

The simplest fix is to return 3 for tables before the shrink-to-fit check. `display_inline_table` then drops out of that check, since tables have already returned by that point. I assume `isTable` covers `inline-table`, and that should be confirmed. Auto-width non-table floats and inline-blocks still get 2, and everything else gets 1. I'll explain the table case in the function comment. A test should pin down that a floated auto-width table and an auto-width inline-table both give 3, and that a floated auto-width div still gives 2.